Scrambled samples can only be turned back into audio by loading the whole file into memory and unscrambling it in one pass. The track loader now decodes its input in chunks from a stream and may seek around in it, so a scrambled sample either has to be read fully up front or it cannot be used. I want a stream that reads a scrambled sample as plain audio. Reads and seeks should work at any position. Input that is not scrambled should pass through unchanged. That way scrambled and plain samples go through the same loading path.

Today SampleScrambler has a private static `combine` that XORs a buffer with a keystream. The stream always starts at word zero: it sets the state from `seed ^ streamKey`, pulls one `nextWord` per 8 bytes and XORs the bytes low byte first. `scramble` writes the header and combines the payload. `unscrambleInPlace` reads the 8-byte seed after the magic, combines the rest and removes the header. None of this can start partway into the payload, and that is what a seekable reader needs.

The generator makes this cheap to fix. As I read `nextWord`, each call advances the state by `generatorIncrement` before mixing. I still need to confirm that against the top of the function. If it holds, the state before word n is just `(seed ^ streamKey) + n * generatorIncrement`. So I can make `combine` take a byte offset, jump straight to word `offset / 8`, and shift the first word right by `8 * (offset % 8)` so the bytes line up. After the first word the skip goes back to zero. Both existing callers then pass offset 0, and their output stays byte for byte what it is now.

The alternative the code points to is reading the whole file and calling `unscrambleInPlace`. That is the limitation I am trying to remove. Seeking by replaying the keystream from the start would also work, but it costs time linear in the position, and the closed form costs nothing. I am also moving the seed parsing into a small `readSeed` helper so the in-place path and the stream path read the header the same way. `combine` no longer needs to be a class member, so it goes into the anonymous namespace and the header declaration has to go too. That header will also get the new `createUnscramblingStream`.

The wrapping stream maps payload positions onto source positions with `headerBytes` added. `setPosition` clamps negative values to 0. `getTotalLength` stays -1 when the source does not know its length and never goes below 0. In `read` I take the payload offset before reading from the source, then unscramble only the bytes that actually arrived. Offset and count can be any values, not just multiples of 8, and a short or zero read leaves nothing half-processed. I skip combining if the offset is negative, which should not happen once the header has been consumed.

`createUnscramblingStream` returns null for a null source or a source that cannot seek to 0. It reads `headerBytes` bytes and checks them with `isScrambled`. If they match, it wraps the source with the seed it found. Otherwise it rewinds to 0 and hands back the original stream, so plain WAV or FLAC data reaches the format readers untouched. A file shorter than the header reads short, fails the check and comes back rewound. The cost is that every input must support seeking to 0. For the file and memory streams the loader uses, that is probably fine, but I should check the callers.

Tests should pin down several things. Reading a scrambled block through the stream in one go must give the same bytes as `unscrambleInPlace`. Reading it in uneven chunk sizes and after seeks to odd offsets must give the same bytes at each position. Position and total length must be reported without the header. Unscrambled input must come back unchanged and positioned at 0, including input shorter than the header. A null source must give null. A round trip through `scramble` must still match what it produced before, which pins down that offset 0 behaves exactly like the old `combine`.